The simulated boot loader gets the end of an upload wrong when a block of received bytes finishes exactly on the line end after the Intel HEX end record. That block's progress mark is lost or comes after "Ok". The sim should emit the mark before "Ok", in both paced and unpaced modes, as the real loader does, so that upload tools are tested against faithful output.

My guess is that the loader treats the end record as the end of the upload and queues "Ok" as soon as it sees it. The bytes that follow, here the trailing "\r\n", then either do not count toward the current block or count only after "Ok" is already queued. When those last bytes complete a block, the mark is dropped or lands after "Ok". The fix belongs in the loader itself, and I still need to look at how it counts bytes and when it decides on "Ok". The order I want is: count every byte through the final line end, emit any mark that completes, and only then emit "Ok". A special case that just swaps the order in the output string would be the wrong fix.

The test should build the input to hit exactly this boundary. Filler plus "\r\n:00000001FF\r\n" comes to 257 bytes, after "DS" answers the erase and upload prompts. It should drain every output through NextOutputTime and TakeOutput and require the exact string "*Erase chip? (s/n)Ready to upload intel file..Ok". It should run with paced both false and true, since the timing path could order events differently. The test file needs the sim/simulated_boot_loader.h include.